When an emulator fails to start with an enormous command line, such as one with a multi-megabyte argument, the launch notice freezes the window for seconds while laying the line out. The notice should stay responsive and still show the program and ROM ends. Copying should still give the whole line.

Today fitCommandLine hands the full m_commandLine to fontMetrics().elidedText with Qt::ElideMiddle. showFailure also sets the whole line as the command label's tooltip. Eliding has to measure the text, so a command line of megabytes holds the window for seconds, even though no screen can show more than a small slice of it. The middle is what gets dropped anyway, so I can trim before measuring. I'll keep a second string, m_shownCommandLine, built once in showFailure. It holds at most a bounded number of characters from each end with an ellipsis between them. The bound is a public constant so a test can check against it. Both the label text and the tooltip use this string. m_commandLine stays whole, because copying uses it.

When I cut the string I must not split a surrogate pair. So the head is stepped back when its last character is a high surrogate, and the tail is stepped forward when its first is a low surrogate. Text no longer than twice the bound plus one is left as it is. The test starts a missing program with a 3 MiB argument. It checks that the notice's commandLine() is whole, and that the label's text and tooltip are each within the bound. Both should start with a quote and end with "END", and clicking copy should put the whole line on the clipboard.